The content-check run that walks every screen keeps its own copy of the game's start-up work. It reads the screen list file itself, opens each screen file, takes the screen's name from the second line, and reports missing files and missing names on its own. Its line splitting is a private routine, used both for that and for the general log. So the check can disagree with how the game actually lists screens, and a fault the game already reports can be reported twice. The check should walk exactly the screens the game knows and read the log the way the game reads text files.

Today `RunGame` reads `\Info\screens.txt` through `files.ReadAll` and splits it with a local `SplitLines`. For each non-empty entry it reads the screen file. A file it cannot read becomes a "not found" problem, and a missing or empty second line goes to `ReportContentError`. Only then does it hand the name to `keeper.GetScreen`. At the end it reads `general.txt` the same way and adds each split line as a problem. All of this duplicates parsing the screen keeper already does at start-up. The keeper reads the list, builds a `ScreenInfoEntry` per screen with its file path and name, and, by its own account, reports the screen files it could not read. Two parsers of one format will drift apart, and the second one's reports mix with the first one's.

So I'll have the loop take its entries from `keeper.ScreenList()` and use each entry's `m_strScreenFilePath` and `m_strScreenName`. The name it passes to `GetScreen` is then exactly what the game would pass on a screen change. Unreadable or nameless screens are no longer this loop's business, because the keeper handles them when it reads the list. That drops the need for `ReportContentError` here, and the `content_error.h` include goes with it. The "could not be built" fallback stays, still guarded by the count of content errors plus shown message boxes taken before `GetScreen`. It now quotes the name from the entry.

I copy the shared pointers into a local vector before looping instead of iterating `ScreenList()` directly. `GetScreen` and the eviction that follows probably touch the keeper's bookkeeping, and iterating a live container while that happens is a risk I don't need. Holding `shared_ptr`s also keeps each entry alive even if the keeper drops it. One thing to keep in mind: the visiting order now follows the keeper's container, which may not match the file's line order. Problem order can shift, but the set of problems should not. The `session.Ended()` checks stay where they were.

For the log, I'll use `FileExists` and then `OpenTextFile(logPath, TextStream::kRead, false)`, reading with `ReadLine` until `AtEndOfStream`. This is the game's own text reader, so line endings are handled as the game handles them, and the local `SplitLines` can go. A missing log still adds nothing. If opening returns null, that is skipped quietly too. The test helper elsewhere that had its own copy of the splitter moves to a shared `testing::Lines`, so no hand-rolled splitter is left.

A test should pin down a few cases. A screen listed but whose file is missing is reported once, not twice. A screen with no name gives the keeper's report and no extra one from this loop. A screen that fails to build with no other report still gets the "could not be built" line carrying its file path and name. Each line of `general.txt`, including CRLF-terminated ones, shows up as one problem without stray carriage returns.